The terminal progress bar always labels its count as "entries" and measures its rate from a single timer that never resets. When work moves from one stage to the next, the new stage's rate includes time spent in earlier stages, and it overwrites the previous line. Each stage should get its own line, its own rate, and a fitting unit.

Right now `show` redraws a single carriage-return line with the stage name, a 30-wide bar, `done/total entries` and a rate. The rate is `done` divided by `m_timer.elapsed()`. Nothing resets that timer between stages, so a later stage's rate is diluted by earlier stages' time. The literal "entries" is also wrong when the stage is counting files. I'll keep the last stage name in an `m_stage` member. When `show` sees a different stage, it prints a newline if a bar has already been drawn (`m_shown`), so the old stage's final state stays on screen. Then it records the new stage and restarts `m_timer`.

The unit comes from the stage name: "writing" means letter files, "reading" means files, and anything else stays "entries". Matching on the name is less tidy than having callers pass a unit, but it keeps every call site as it is. The stage labels these strings need to match probably still need a check at the callers. The existing early return when the output is not a terminal or `total <= 0` stays ahead of the stage logic, so a skipped stage does not reset anything. A test should check that a stage switch emits a newline and restarts the rate, and that each stage's label shows the right unit.